A listing file whose time column holds an enormous value, such as 1e308 s, or whose times add up beyond what a double can hold, still imports: the trace silently gets infinite times. The reading should stop instead, with an error giving the line number and the offending time stamp.

ListingReader converts each time column to microseconds. In the one-line layout it adds the result to the trace, and in the four-line layout it adds it to m_AccumulatedTime. Nothing checks that the value or the running sum is still finite, so 1e308 s or -1e305 s becomes plus or minus infinity. I could reject such a line inside CheckColumns. But that path logs the line and skips it, and the problem is often the sum rather than the single value. So I check TotalTime() + TimeInUs, or m_AccumulatedTime + TimeInUs, with std::isfinite before adding. A non-finite result throws OverflowError, matching the other failures the checks do not catch.

The check has to run before m_AccumulatedTime changes, and on every four-line line, not only on sync lines. The header comment needs the new case listed. The tests should cover both layouts, both delimiters and a negative value. They should pin the message as "Line 2, Time Out Of Range: 1e308", which quotes the time stamp without its unit.